The QML UI tests for the control window time out too soon on slow or loaded machines, such as CI runners or sanitizer builds. Each of them waits only a few seconds for a slider to show up or a sheet to open. The tests should stop failing when the UI is just slow, and still fail when something is really broken.

In the control window tests, `QTest::qWaitFor` gets short caps. The search for the muted card's volume slider waits 5000 ms, and the wait for the save sheet's `opened` property in the dimming test waits 3000 ms. Sibling test files use caps of 2000, 3000 or 5000 ms for sheets, menus, confirmations and QR images. On a loaded machine, QML loading, polish and popup transitions can probably take longer than that, so a test fails even though the UI is correct. `qWaitFor` returns as soon as its predicate holds. That means a larger cap costs nothing when things go well and only makes a real failure take longer to report.

I'll set every such wait to one generous value, 30000 ms, in this file and in the related test files, so no single test stays fragile. I considered a shared constant or an environment-scaled timeout, but plain literals keep each call site readable and the change small. The fixed `qWait(50)` frame waits stay as they are, because they wait one frame and are not timeouts. The assertions stay the same. A correct UI still passes quickly, and a broken one still fails, just later.